Every view, the check command and the clean-up read each session record in full through the store's read-all, so a record with huge texts is copied whole into memory just to be listed. Records should be read with their texts and numbers kept within a bound. A record whose id cannot be read whole should stay out of the views. Clean-up should still delete records by their real id.

Today lerComEspelhos begins with Armazem(sessoes).lerTodas(), which decodes every .json in the folder completely. The same happens in conjunto, in conferirEventos and in limpar. A record with an enormous cwd or title therefore costs its full size in each view. The store now has limitada::lerTodas, which decodes from the descriptor under a byte limit. A cut id is marked invalid, so that record is dropped. I want one shared entry point, lerRegistros, so that every caller reads records the same way and the limit lives in one place. I will route lerComEspelhos through it and update the header comment that still names lerTodas.

The subtle case is limpar. It deletes by the id it reads, and cutting the id would leave it pointing at the wrong file. Because a cut id drops the record, clean-up never sees it, and the file stays. The test should gravar two stale records with texts of twice kTextoLido. One gets a short id and the other an id of kTextoLido + 1 characters. The test should assert that only the short one is removed and that the long-id file remains.